The dictation list and its record items store their children as untyped pointers. Each class has to hand-write a destructor and a FreeItem override just to delete them, and every lookup is a static_cast. This is easy to get wrong and noisy to read. Ownership and element type should be carried by the container itself, and behaviour should stay the same.

Today ListenListClass derives from VirtualListClass and fills its kPageSize slots by making a unique_ptr and adding the raw pointer. It then releases the unique_ptr. Its destructor calls Clear(OwnsItems()), and its FreeItem rebuilds a unique_ptr from the void* so that the item gets deleted. Slot casts the result of Get(index) back to ListenItemClass. ListenItemClass does the same thing for ListenSaveRec. That is duplicated ownership plumbing, with a cast on every access. I want to move both classes onto the typed base, RecordListClass<T>, which takes a unique_ptr in Add and returns a typed pointer from At.

I could keep VirtualListClass and just add a typed helper. That would leave the destructor and FreeItem pairs in place, so the typed owning base is the cleaner fix. The destructor and FreeItem go from both classes and their headers. Add moves a unique_ptr in, and Slot, Record and SaveRecord read through At. The reference that AddAnswer returns has to stay valid after the move, and it does, because the object does not move. Tests should check that a new list holds ten usable slots, and that answers added through AddAnswer read back in order. Destroying a list should release every item exactly once.